When the reader has a message or payment document open, its decrypted pages sit in a private temporary folder. That folder should go whenever the process ends while something is open, not only when the window closes normally. Ending paths include the web engine calling exit() because it refuses to start, a reset from the settings that ends the process, SIGTERM, SIGINT, SIGHUP, and the engine's fatal aborts. Decrypted content must never be left on disk. Also, when the engine would refuse to start, either as root with its sandbox on or because its helper program is missing, the reader should check first and tell the user the reason and the way out, such as setting QTWEBENGINE_DISABLE_SANDBOX=1.

The reader decrypts an opened message into a private folder whose path `zc::ReaderFolder()` reports. The payment path does the same through `zc::PreparePaymentDocument`, and `zc::DeletePaymentFiles` removes it again. The temp-file list (`zc::TempFileList()`) and the window's clean-up take care of the normal ending. The trouble is every other ending. The web engine calls exit() when it refuses to start. `zc::EndProcessNow` ends the process on a reset. Signals from the user or the system kill it outright, and the engine's fatal errors abort. Any clean-up that only runs when the window closes is probably skipped on all of these paths, so the decrypted pages stay behind.

I want the removal tied to the process rather than to the window. An exit hook covers exit() and `EndProcessNow`. Handlers for SIGTERM, SIGINT, SIGHUP and SIGABRT remove the folder, then restore the default action and raise the signal again. That way the process still dies by the same signal and its status stays honest for whoever started it. Catching a signal and exiting normally would hide why the process ended. The handler should do as little as possible. The folder path should be fixed before the handler can run, and removal should stick to plain calls, because signal context permits very little. `EndProcessNow` must keep exiting with code 0.

Removing the folder only helps after the fact. For the two refusals we can predict, I also want a check before the engine starts, so the reader can show a message naming the cause. One cause is running as root with the sandbox on, where the way out is to set QTWEBENGINE_DISABLE_SANDBOX=1. The other is a missing helper program, where the message should give its path in parentheses. I'll split this into a pure function that turns a description of the start conditions into a refusal text, empty when there is nothing to say, and a reader that fills that description from the environment. The pure part can then be tested without touching root or the installed engine.

The environment reading has to match what the engine itself does, or the warning will be wrong. QTWEBENGINE_DISABLE_SANDBOX counts when it is set at all, even to an empty string. QTWEBENGINE_CHROMIUM_FLAGS counts only when `--no-sandbox` appears as a whole token, so `--no-sandboxes` must not count. QTWEBENGINEPROCESS_PATH replaces the helper location, and a path that does not exist means the helper cannot run. Root status comes from `geteuid()`.

The tests should pin down each way of ending as a death test. Each one is parameterised with a name, the ending action, and the expected result: exit code 1 for exit(), code 0 for `EndProcessNow`, and killed-by-signal for the four signals. The child prepares the reader, prints `FOLDER=` with the path to stderr, and then ends. The parent captures stderr, extracts the path, checks that it contains `/zovafyReader_`, and asserts that it no longer exists. I'll use the threadsafe death-test style, since the test environment may have threads running. The payment side gets the same check under SIGTERM. The refusal function gets table cases: an ordinary user, root with the sandbox on, root with it off, and a missing helper.

The environment test must save and restore the three variables so other tests are not affected. It needs a test application first, because the installed helper path likely depends on it. Including `app/client_globals.h` and `ui/reader_web_view.h` brings in `EndProcessNow` and the new start description. The death-test matchers need gmock, and the signal constants need `signal.h`.